One test is meant to check that the 重複確認 answer box stays modal to the open プロパティ dialog while another program is in front and our thread has no active window. It doesn't check that. It presses the button by simulated mouse click, and that click makes the dialog active again before the box comes up. The test should raise the box without touching activation, the way a timer tick or a hot key would. That way it actually covers the case where the box's owner can't be taken from the active window. The other box tests should keep pressing by click.

Today CheckATakenPair always posts BM_CLICK to the IDC_BUTTON_CHECK_PAST button. A click activates the dialog. So in CheckAnswerWithAnotherProgramInFrontIsModalToTheDialog, the other program is in front when the callback runs, but by the time the box appears our dialog is the active window again. The test would pass even if the box's owner came from GetActiveWindow. It is not testing what its comment says. That matters now because the owner choice is moving toward the innermost running modal loop (CDialog::InnermostModal), for cases like the icon's menu making the hidden main window active. I want a unit test where activation gives no help at all.

So I give the helper a way to press that leaves activation alone. It posts WM_COMMAND to the dialog with MAKEWPARAM(IDC_BUTTON_CHECK_PAST, BN_CLICKED) and the button's handle as lParam, which is the same notification the button itself would send. The message is posted rather than sent because the helper runs inside a wait callback that must return first. That also matches how a tick or hot key reaches the code. I make this a small enum with click as the default. The existing callers and CheckAnswerIsModalToTheDialog stay as they are, and only the in-front test asks for the posted press. Its comment should also say that the box comes from a posted message, not a click.

The test should still record the active window before pressing and still require that the box is owned by the dialog and that the dialog is disabled while the box is up. A related end-to-end test of a failed 手動保存 from the icon's menu covers the case where the main window is the active one. Shared helpers such as IsMenuOpen, and the cleanup of leftover note windows in teardown, go in alongside so that one failed test does not break the next.